The find bar and the current-line highlight each keep their own marks among a text pane's extra selections. Each one filters out its own marks by a private tag and keeps the rest. A third feature is now wanted: marking the bracket beside the caret and its partner, with an unmatched bracket in a colour of its own. That feature has to share the pane too. Every feature's marks should survive the others' updates, and they should stack in a fixed order: the current line at the bottom, then find matches, with bracket marks drawn on top.

Right now FindBar tags each of its marks with a private property, kFindMark. Its othersMarks helper collects whatever in pane->extraSelections() lacks that tag, and that list is prepended to the new matches. Clearing reinstalls only those others. TextPane::showCurrentLine does the mirror of this with kCurrentLineMark, and it puts its line first so the other marks draw over it. Each owner ends up keeping its own order by hand, and adding bracket marks would mean a third private tag and a third copy of the filter. The draw order would then hang on which feature happened to update last.

I'd rather the pane own the bookkeeping. It gets a MarkOwner enum whose order is the drawing order, and a setMarks(owner, marks) that stamps each mark with the owner's rank. It keeps every mark with a different rank and stable-sorts by rank, so marks without a rank go last. FindBar then just builds its list fresh, hands it to setMarks with MarkOwner::Find, and passes an empty list to clear. Its private tag and filter go away. showCurrentLine is rewritten the same way. A test should move the caret around brackets, including ones in comments and strings and one that is unmatched, and check the bracket marks. It should also check that the full-width current-line mark still comes first in the extra selections.